Several GUI test files each define their own private helper that reads the main window's status line text, and one also keeps its own check that no override cursor is set. These copies are identical and drift-prone. The tests should share one helper for the status-line text, and one for the normal-pointer check, so that every suite reads the status line the same way and a change in how it is reached is made in one place.

In this fetch test file, as in the open-files, command-line/drop and limits tests, an anonymous-namespace function statusText returns window.bottomLine()->statusLine()->text(). The open-files tests also define pointerIsNormal, which checks that QGuiApplication::overrideCursor() is null. Each copy is the same, so if the bottom line or status line is ever restructured, every suite breaks separately. I will put a shared StatusText, and probably PointerIsNormal, into a common test header included next to the fixture header. Then I can delete the local copies and call the shared names. I prefer a shared header over folding these into the fixture headers, because the two fixture headers differ between suites: some include the GUI fixture and some the command fixture. A separate header serves both kinds. It takes a const MainWindow&, as the local copies did.

In this file the local helper goes away, and the four call sites change to StatusText. These are the checks that the API key never appears in the status line, the "the fetch was stopped" text, and the "T1OFK: the server refused the API key" prefix. The limits test adds using mardo::test::StatusText, so the helper probably lives in mardo::test. Here I need to check how the name resolves, since this file may not have the same using-declaration. The assertions themselves must stay exactly as they are. The existing tests continuing to pass is the proof that the shared helper reads the same text.